The colour strip's four labels (page, project, folder, module) give no hint of which part of the tree or the HTML report each colour affects, or that clicking a label changes it. There is also a bug: when a colour is a system colour, the label's caption colour is picked from the unresolved value, so the caption can end up unreadable. Each label should explain itself on hover, and its caption should always contrast with the colour actually shown.

Right now ColourStrip builds four QLabels from kCaptions and paints each one in ShowColours. It sets the Window role to ToQColor(back) and the WindowText role to ToQColor(ContrastTextColor(back)). ToQColor resolves a system colour to a real RGB value through GetSysColor, but ContrastTextColor receives the raw back value. When back is a system colour, the contrast is worked out from the index encoding, not from the colour painted behind the text. The proper fix is a helper, ReadableTextColour, that resolves first and then picks the contrast, and that belongs next to ToQColor. The tree model, the tree palette in frmReport and the test helper make the same call, so they all need to switch to it at the same time. Patching only the strip would leave them out of step.

For the hint, I'm adding a kToolTips array next to kCaptions, with the same kLabelCount size and the same index order, and calling setToolTip in the constructor loop. Each text names where the colour appears, in the tree and in the HTML report, and says that a click changes it. A test should check that a system colour given to ShowColours produces a WindowText that contrasts with the resolved colour. It should also check that every label has a non-empty tooltip.